Forgetting a dataset's declarations from the type index is slow once many datasets share a name with differing types. The index can only settle a forget cheaply when the remaining declarations share one type and one codec. Otherwise the store walks every live dataset in row order to refold the name. Resolving a conflicting name also folds over all other live datasets. Both costs grow with the number of rows. The index should give the same row-order fold, and the first row's codec, at a cost that does not depend on how many rows declare the name.

Today each slot in `TypeIndex` keeps the merged entry plus a tally of how many declarations it holds per dtype, and per codec for an array. `forget_type` decrements the tally. If exactly one type remains, it rebuilds the entry with `uniform`. If nothing remains, the forget is settled. In every other case it returns false and leaves the entry stale. The store's `forget_declarations` then refolds the name by walking all live rows through `for_each_live_type`. The store's `fold_others` does the same walk to resolve a conflicting name without the asking dataset. A count says how many declarations there are, but not which rows made them. So the index cannot reproduce the row-order fold on its own.

My fix is to key declarations by row rather than count them. Each dtype and codec keeps the set of rows declaring it, as `Rows<V>` backed by a row set. The observation that makes this cheap is that widening is idempotent once a type has been met. A type seen again after its first row widens the merged type into itself. It can only fail to widen where it failed before. So the row fold needs only the first row of each distinct type. `row_fold` takes each type's first row, sorts those, adds them in order, and sets the count from the total size of the sets. The cost is a few widenings per distinct type, whatever the row count. The codec works the same way: the entry's codec is the value whose row set has the smallest first row.

I could refold eagerly on every add, but adds normally arrive in row order. Appending the new dtype to the current entry is what the header describes: the fold, then later additions in arrival order. So adds stay cheap, and I cache the fold behind an epoch. `current` and `current_codec` refold only when the slot's epoch differs from the index's `epoch_`. Anything that invalidates that order presumably bumps `epoch_`. I still need to check where the header and store do that. A forget that removes a held row refolds right away and stamps the epoch. Before each add I call `current` (or `current_codec` for an existing array) so that the new declaration lands on a settled entry.

Edge cases. Forgetting a row that was never held, for that type, leaves the entry alone. `remove_row` returns false, and `forget_in` only reports whether the slot is empty. Dropping the last row erases the slot, and for array attributes it also erases the outer map when that map empties. The `except` variant must skip the excluded row both in the first-row search and in the count. For that I use `first_except` on the row set. `recodec_array` moves a row between codec sets. It does nothing when `from == to` or when the row was not under `from`.

Elsewhere, every record and forget now takes the row. The forget calls return void, and `set_*` goes away, because the index no longer hands refolds back. `StoreMeta::forget_declarations` passes the row and drops its refold loop. `fold_others` gives way to `array_fold_except` and the global and array-attr variants, called with the asking dataset's row. `resolve` can take the fold as a template parameter instead of a `std::function`. `array_entry` has to build an `ArrayEntry` on demand, so I keep it in a mutable `shown` field.

Tests should record with explicit rows and check that existing behaviour holds. The first codec must stay with the entry, and the count must still decide Unconstrained. They should also check that forgetting a middle or first row gives the row-order fold of the rest, and that the codec then follows the new first row. The `_fold_except` results should equal a naive widening fold over the other rows, including conflicting types.